The three clickable panel labels (EXIT, OVLÁDÁNÍ, CREDITS) are spelled out in too many places. The record/replay code uses bare integers 4, 5 and 6 for them. It keeps its own name lookup and its own three-way dispatch to the click handlers. The recorder maps the platform's label kind onto those integers by hand. Any disagreement between these copies silently records or replays the wrong click. The recorder also has to guess on its own whether a key reached the game's handlers. Recording, replay and live input should share one notion of the clickable labels, and one answer to whether an event took effect.

Right now a Step stores its click target as an int. The comment says it holds 4, 5 or 6. `labelNumber` turns "Label4"/"Label5"/"Label6" into that number, with 0 for anything else, and `labelName` builds the string back with `std::to_string`. `StepRunner::run` picks between `Label4_Click`, `Label5_Click` and `Label6_Click` with an if-chain, and any value other than 4 or 5 falls through to `Label6_Click`. Meanwhile the recorder translates the platform's own `PanelLabel` into 4/5/6 through a nested ternary. Live input already calls `clickLabel`. So there are at least three encodings of the same three labels, kept in step only by hand.

I want the shell layer to own one `PanelLabel` enum whose values keep the 4/5/6 numbering, with a `None` value. Next to it go `labelName`, `labelNamed` and `clickLabel`. The Step then carries a `PanelLabel` and the record file delegates to these. `readLine` rejects a name when `labelNamed` returns `None`, and keeps the same error text. `lineOf` has to wrap the returned `string_view` in a `std::string` before concatenating. The header loses `labelNumber` and `labelName(int)`, and `clickStep` takes the enum. Callers and the round-trip test must switch to the enum values. I could simply keep the int and add conversions instead, but that leaves the duplication in place.

The key-event and click functions also return whether they reached the game. `keyDownEvent`/`keyUpEvent` return true only while Form1's key preview lets them through, and `clickLabel` returns false for `None`. That lets the input router and the playback harness pass `reached` to the recorder's `after`. The recorder then no longer needs its own `keyReaches_` check against `Form1.open && Form1.KeyPreview`. The line-reading test should still show every click label round-tripping through the written text. An unknown label name should still be rejected as malformed input.